The boot-to-menu benchmark reports only the mean boot time of the shell and of the empty dialog, plus their ratio. With only a handful of runs, one slow boot can skew the means. It should also report both medians and their ratio.

Today BM_BootToMenuAgainstEmptyDialog times five alternating boots of OzMain and of the empty framework dialog. It then sets shell_ms, empty_ms and ratio from Mean of each vector. With five samples, one boot slowed by the machine drags the mean and hides whether a change to the shell's start-up really helped. A median of the same samples resists that. I want the medians and the ratio of the medians next to the means, not in place of them, so earlier readings stay comparable.

Rather than write six counter lines inline, I'll route both vectors through one helper, PairCounters. It takes the two labels, the two sample vectors and the unit, and sets the mean and median counters and both ratios. I still need to check how it names the median counters. The median should sort a copy, since the vectors are used again, and it must handle an even count even though the boot runs five iterations. The idle benchmark may stay on means. The header comment should say that only the boot benchmark reports medians.